Two places decide where the stock library comes from. Library::Stock() reads $MORVIK_STOCK itself, and the command line's picture path reads it again with its own copy of the rule. The two can drift apart, and that path also has to rebuild the list of places tried for its "not found" message. I want one rule for finding the stock library, used by both, and a test that pins that rule down.

Right now Stock() checks getenv("MORVIK_STOCK") and, when it is set and not empty, opens that name directly. Otherwise it calls FindStock on the program folder and falls back to InstalledStock. The picture command in main repeats the same env check and builds DefaultSets from the named file. When the variable is unset it fills Tried from StockPlaces and Names from FindStock. The same decision is written out twice. I'll add a static LocateStock(programFolder) that returns a small struct with Path and Tried. It returns {named, {named}} when the variable is set and non-empty, and otherwise {FindStock, StockPlaces}. Both callers then use it. Stock() keeps its InstalledStock fallback and its error, and main builds DefaultSets({}, at.Tried) and pushes Path only when it is not empty. That lets me drop <cstdlib> from main.

The test should cover three environment cases. Unset and empty both have to fall through to the folder search, so Path is bin/stock/stock.sets and Tried equals StockPlaces(bin). A set name that does not exist, such as "gone.sets", is still the only place tried: Path is that name and Tried holds just it, with no existence check. The test unsets the variable after each case. It also checks that LocateStock on a folder with no stock library gives an empty Path.